The main window has no undo or redo: there is no button for it, and Ctrl+Z in a size field only undoes that field's own typing, which is not the program's history. The main window needs undo and redo buttons beside the save and copy buttons. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should run the program's one history wherever the focus is in the window, not a text field's private undo.

This header declares what the windows share: numeric-only edits, the button pictures and the picker helpers. The main window is getting undo and redo buttons wired to the composition's history, so it needs two 16 × 16 pictures. I declare them here next to SavePictureGlyph and CopyPictureGlyph, in the same classic palette on a transparent ground. The redo picture is the undo arrow flipped left to right. The keys are the harder part. A key event goes to the focused control, and a QLineEdit or QPlainTextEdit handles Ctrl+Z itself before the window could see it through a shortcut. So I install an application-wide event filter, owned by the window. It acts only on widgets whose window() is that window, and it catches both ShortcutOverride and KeyPress for the three combinations. It takes the override so that the key arrives as a press, and it runs the command only on the press.

The interface takes the window and two std::function callbacks, which is why the header now includes <functional>. The keypad modifier is ignored. Any extra modifier, such as Alt, leaves the key to the control. The header comment changes so that it names the keys. Tests should check that the line edit, the plain text edit and the window itself all route the three combinations to the right callback, while Ctrl+Alt+Z and a bare Z do not. They should also check that the fields' typing survives Ctrl+Z, and that a field in another window still undoes on its own. The new glyphs join the palette test.